When a phone folder cannot be listed, the panel reports its own private codes, such as "path too long" or "read failed", instead of the real reason. A server error met mid-listing is replaced by a generic read failure, so the user never learns what the phone said. Listing failures should report the server's own status, a user stop, or a lost link as it is. A listing that is never sent, or that runs out of memory, should be reported as not accepted.

Today ListPhoneFolder, on any end other than StatusEndOfList, returns the raw status only when the link is lost or the user cancelled. Otherwise it swaps in StatusReadFailed (-105), which throws away the server's own code. A failed list.Add gives the same -105. ListFolder returns StatusPathTooLong (-104) when the folder plus its final backslash does not fit NM. Both codes belong to the panel alone, and the reporting side probably explains them poorly. I'll drop the pair. ListPhoneFolder will return the status unchanged, and whether the link was lost can still be told from link.Loss(). Out of memory and an oversized path become StatusNotAccepted, the -1 that already has MStatusNotAccepted. Since nothing was asked of the phone for the oversized path, "not accepted" fits.

The catch is SetDirectory. Its find branch uses status != StatusPathTooLong to decide whether to step into a folder it could not list. With that code gone, it needs the same test by another route. So I'll move the NarrowToWide-plus-AppendWideSlash step into a ListingPath function declared in the header, and both places will call it. That keeps the rule identical, instead of copying the fit check. The MStatusLinkBroken comment also cites the bare number -102, so I'll describe it by meaning instead.

Tests should cover four things. A server error partway through a listing must come back as that same status. A failed Add must return StatusNotAccepted. A folder that fits only without its backslash must be refused. SetDirectory during a find must not enter such a folder.